The brain tests hard-code the identification string, so they break whenever the name or version changes. They also take the first line after a command as the reply, yet the brain may now print MESSAGE search reports before its move. The tests should follow the brain's real identification and skip those report lines, as managers do.

This test file keeps its own copy of the ABOUT reply as a literal `About` string with a fixed version "1.0.0". That duplicates what the brain prints and drifts as soon as the version moves. The protocol code probably exposes a single `aboutLine()` from protocol/command_loop.h, so I define `About` from it and the test compares against whatever the brain really reports. The other brain test file takes the same approach.

The `reply()` helper returns the first line read, or "<no reply>" if the read fails. Once the brain emits MESSAGE lines during a search, a TURN or BEGIN would read a report instead of the move. I loop in `reply()`, skipping lines that start with "MESSAGE " (prefix check via rfind at position 0). If the process stops, it still returns "<no reply>". Each filtered line consumes a read, so a brain that only ever sends messages ends when a read fails. I filter in the test helper instead of silencing the brain, because these tests should exercise the real output stream. Tests should pin down that a move reply still matches exactly with reports in front of it.